Today the JPEG encoder always splits each MCU row into several restart intervals when the width allows it. There is no way to ask for just one restart interval per MCU row. I want that option, with one-per-row as the usual style for cards. Spliced cards must still line up with their layer. Layers already saved with the finer intervals must keep loading.

Right now `JpegEncoder::restartInterval(width)` returns the row's MCU count when the width is not a multiple of `kMcuRowHeight`. Otherwise it searches downward from the smaller of `kRestartTarget` and `rowMcus` for an interval, and stops before going below half the target. `encode` then passes `run` an interval of 0 when it equals the row length, and the real interval otherwise. Every caller gets the fine style whenever the width permits it. I'll give `restartInterval` and `encode` a restart-style argument. The row style short-circuits to `rowMcus` before the search. This is simpler than a separate code path, and `run`'s 0-means-whole-row handling stays as it is.

The hard part is consistency. A tail strip that `CardSplicer` encodes has to use the same style as its layer, or `FindJpegIntervals` won't find the expected count. So the layer has to record its style. `useLayer` has to rebuild the layer when its `intervalMcus` no longer matches the style asked for. A whole-card encode should follow the layer's style when the sizes match, and otherwise fall back to rows. `fromEncoded` can't know the style of a stored JPEG, so it tries rows first and then intervals. One edge case: when intervals come out as whole rows, both styles give the same bytes, so such a layer should be marked as rows. Tests should check `restartInterval` for aligned and unaligned widths in both styles. They should also check that `fromEncoded` accepts encodes of either style, and that splicing against an intervals layer still matches a whole encode.